The sources do not follow one layout. Long calls run past the line width we want. Continuation lines use a shallow indent that makes wrapped arguments hard to tell apart from the next statement. Long conditions put the comparison operator at the end of a line, where it is easy to miss. Empty constructor bodies and braced initializer lists are spaced inconsistently. I want the form code, including the options form, reformatted to the agreed style so reviews show only real changes. Behaviour must stay exactly the same.

The options form, frm_option, behaves correctly today. Its layout is what is off. The constructor has an empty body written with no space between the braces. Several statements in build and onLoad run past the width we now want. These include the makeButton calls for cmd_ajout, cmd_M and Cmd_D, and the ternary that clamps Connection::onglet_option to a tab between 1 and 3. Wrapped lines such as the chained setEnabled(false) use a four-column continuation indent. The yes/no prompt in enregistrer leaves the != comparison dangling at the end of the line that closes the msgBox call, with mb::Yes on the next line. The for loop over the three frames writes std::initializer_list<QWidget*> with its braces glued to the type.

The cause is simply that this file, like the other forms, was written under an older or looser layout. Nothing is broken in logic. The fix is to bring the file in line with the style the rest of the tree is moving to:
- a narrower column limit,
- an eight-column continuation indent,
- binary operators at the start of a continuation line rather than at the end,
- a space inside empty braces,
- a space before a braced initializer list.

The other form files, such as Frm_Accueil and Frm_ajoutquick, get the same treatment, so this file should match them exactly.

I will let the formatter produce the result rather than hand-edit. A hand edit could fix only the lines that look worst, but that would drift from the other files and be undone by the next automated run. The formatter settings themselves probably need updating so the tool reproduces this layout on its own. Whatever change to that configuration is needed still needs a look. I will not hand-tune individual statements against what the tool emits. For example, declarations in this file that overflow break right after the equals sign. If I rearranged those by hand, the next format pass would fight me.

The edge cases are all about not changing meaning. In enregistrer, the else-if must still return false only when the answer is not mb::Yes. Moving the != onto its own line must not change how the condition groups. The ternary in onLoad must keep its bounds exactly: values from 1 to 3 pass through and anything else becomes 1. The initializer list in the loop must still hold Frame1, fra_odre and Frame2 in that order. The string literals, coordinates and control names passed to makeFrame and makeButton must stay identical, since the form's geometry depends on them.

For verification, the project should build cleanly and the forms should open as before. The options form should open on the tab from onglet_option. The save path that offers to close without saving should still prompt the same way. A formatting check across the sources, reporting no differences after this pass, is what a test should pin down. That keeps later changes from reintroducing the old layout.